The test that checks the C library's conversion in the "C.UTF-8" and "C" locales matches our UTF-8 conversion cannot pass on Windows. That C runtime has no C.UTF-8 locale, and the Windows build converts by code page anyway. Keep the check on POSIX and stop it from failing the Windows test suite.

ConvertsLikeUtf8.ItsLocalesConvertAsUtf8Does loops over "C.UTF-8" and "C". For each one it sets the locale with LocaleGuard and checks that the C library's conversion gives the same bytes and text as our UTF-8 path. That assumption holds only for the POSIX entry point, which relies on the C library. The Windows C runtime has no C.UTF-8 locale, so the guard cannot set it, and the test fails there. The Windows build converts by code page instead, so this test has nothing to say about it.

I'll wrap only this test in #ifndef _WIN32 and reword its comment to say it covers the POSIX entry point and why Windows is left out. OnlyUtf8AndAscii is pure logic, so it stays on every platform. Skipping at runtime when the locale is missing would hide a real failure on a POSIX system that lacks C.UTF-8, so a compile-time exclusion is the better fit. If the Windows code-page conversion needs a matching test, that probably belongs in its own file.